Pressing "Measure value" in the angle window blocks the window until the tone's level has been read, which can take up to two seconds when nothing new is recorded. The window should keep responding during the read, so the measurement has to be drivable from the window's own event loop.

Today ReadToneLevel runs as a single loop. It tracks a PlaybackAlignment, watches PlaybackGaps and restarts playback at position 0 when one appears. It waits until the play position reaches readSample and the frames up to the aligned end have been recorded, sleeping with SleepForFrames between looks, and it gives up after 2 s in which RecordNow does not move. MeasureValue calls it synchronously, so the window is frozen the whole time. I will move that loop's state into a ToneLevelRead class. The alignment, gap count, last reach, silent time and time slept become members. Continue takes one look and returns how long to wait (0 means call again at once), or -1 once the read has ended, with the result in Level().

I prefer this to a worker thread because the read touches SharedState and the play stream, which the event loop already owns. Silence can only be measured from the sleep the caller was asked for, so m_silentUs adds up requested time and is not a real timestamp. A gap while playing returns 0, so the restart is looked at again immediately. ReadToneLevel should probably just drive the class in a loop so that scripts keep working. A test should cover the missed-read and gap cases: Continue returns -1 with no level when playback stops before readSample, and it returns 0 after a gap while playing.